When the game window disappears under the program, the way out is abrupt. If another client destroys the window, or the X server goes away, the program probably just dies inside Xlib's default handling. The application's Unload never runs, so nothing is saved, and the exit status means nothing in particular.

Setup failures are also uneven. Only EGL failures print a line, while a missing X display or missing XInput 2.0 ends the process without a word. An application that finds it cannot run can give only a bare status, with no message.

Wanted:

- A window destroyed by another client ends the game like a close request: Unload runs, the status is 0, and nothing more is drawn or sent to that window.
- A lost X server prints one line, runs Unload if the main loop is going, and exits with status 1 without touching the server again.
- Every setup failure prints one line before exiting with status 1.
- Applications get `ExitWithError(status, format, ...)` in place of `ExitWithStatus`. It prints the reason and still lets the window's normal end restore key auto-repeat.

Today the constructor opens the connection, creates the window, selects pointer events, sets properties, shows the window and builds the EGL display, all in one body. Per its own comment, it ends with status 1 and prints a line only when an EGL step fails. Run loops until Exit or a close request, then calls Unload. `ExitWithStatus` simply calls Exit with a chosen result. Nothing registers Xlib error or I/O-error handlers, so those cases are probably left to Xlib's defaults, which end the process without our Unload.

The window can vanish in two ways, and they need different treatment. When another client destroys it, we get a DestroyNotify. Requests already on their way, such as a frame presented just before we read that event, then come back as asynchronous BadWindow or BadDrawable errors naming our window. Reacting to DestroyNotify alone would still let those errors hit Xlib's fatal handler. So I install an error handler through a small nested `XHandlers` struct that reaches the instance. It treats those two error codes on `m_window` as the loss and calls `LoseWindow`, which sets `m_windowLost` and calls Exit.

Once the loss is settled (`SettleWindowLoss`, `m_windowLossSettled`), no request should name the window. Any later error on it is a real fault and goes to the previous handler, as every other error does. `HasWindow()` guards every request that names the window after that point.

The server going away is harsher. Xlib's I/O-error callback cannot usefully return, because the call that hit the loss would carry on over a torn-down connection. So the handler prints one line and calls Unload only when `m_loopRunning` says we are between Initialize and Unload. It then ends with status 1 without the exit-time teardown, whose window and EGL parts would talk to the dead server. There is also a trap on the EGL side: Mesa's X11 present path spins forever on a hung-up connection. SwapBuffers therefore has to check with a non-reading poll whether the server has hung up, and skip presenting if so. Both handlers must put back whatever was installed before them when the application ends.

For consistency, each setup step becomes its own method that prints a line on failure. The EGL and batcher messages move to the shared `ReportError` helper instead of bare printf. `ExitWithStatus` turns into the printf-style `ExitWithError`. It reports the line and then goes through Exit rather than exiting directly, so the window's teardown still restores key auto-repeat. Callers of the old name need updating. The end of the main loop folds into `EndLoop` so the close, loss and normal paths share Unload and the returned status.

Tests should cover three cases:

- Destroying the window from another client while frames are presenting: the program exits with 0, Unload runs once, and no X error aborts it.
- Killing the X server, both mid-loop and while paused: exactly one line, Unload only when the loop was running, status 1, and no hang in SwapBuffers.
- Each setup failure: one line and status 1.